The Excel link manager dialog ("Link Manager") shows no application icon in its title bar or taskbar entry, so it looks out of place beside the rest of the application's windows. It should carry the application's icons like the other dialogs do.

Right now CXlsLinkManDlg::OnInitDialog calls the base CDialog::OnInitDialog and then goes straight to building the list columns (Workbook, Worksheet, Selection, and so on). Nothing sets the window's big or small icon, so Windows falls back to its default, and the dialog reads as foreign to the app. I could load the application icon and call SetIcon twice right here. But the same gap probably exists in other command dialogs, so I'd rather put that in one small shared helper in a DialogIcons header that takes the dialog and sets both icon sizes. Then each dialog needs only one call, and the resource lookup lives in a single place.

The call belongs right after the base OnInitDialog, once the window handle exists and before the list setup. The existing LinkManDlgTest scripted scenario already checks the caption "Link Manager". I'll add an assertion there, through a shared test helper, that the dialog carries the application's icons. Other dialogs that get the same treatment would want the same check.